Several stack actions and local declarations misbehave in AVM1 code. A function body that duplicates or stores the top of an empty stack can pick up its caller's values instead of undefined. When operands have a user-defined valueOf with side effects, arithmetic and the old numeric equality convert them in the wrong order (equality's order is not fixed at all), so traces differ from the player. A `var` declared after a SetTarget to a missing clip finds no holder. The behaviour should match the reference player.

The runner is moving from its own stack vector to a view of the machine's shared stack, with a base that a function body must never pop below. `pop` and `popArgs` will respect that base, but PushDuplicate and StoreRegister still test `stack_.empty()` and read `stack_.back()` directly. With a shared stack that read would return a caller's value. I route both through a `top()` helper that gives undefined when the stack is empty down to the base. Keeping the check in one helper stops the two paths from drifting apart again. The constant pool assignment also has to follow the new type of `pools`. It probably now holds handles that functions can keep, so I assign the element itself rather than its address.

Conversion order matters because `toNumber` can call a script's valueOf. For binary arithmetic the code pops the right operand and converts it before the left. I pop the right as a raw value, convert the left, then convert the right. For ActionEquals, `toNumber(a) == toNumber(b)` leaves the order to the C++ compiler. I convert the right operand into a local first, because this action converts right then left. I leave a comment on each case, since the two orders look inconsistent and someone might try to "fix" one later.

SetTarget can now leave `a_.target` null when a path names no clip. DefineLocal2 falls back to `a_.target` when there are no locals, so it has to use `ScopeClip(a_)` instead, the same helper defineFunction uses. Tests should trace the valueOf calls for subtraction and for ActionEquals, check that PushDuplicate and StoreRegister yield undefined on an empty stack inside a function, and check a `var` declared after SetTarget to a missing clip.